The backend contract tests, and the repository behaviour tests that share the parameterised fixture, run only against SQLite, though a PostgreSQL back end now exists. Nothing checks that PostgreSQL meets the same contract: exact round-tripping of every stored form, engine failures mapped to the repository's error types with the right statement and filespec, and lock timeouts between connections. Every parameterised suite should also run its cases against PostgreSQL on the test server, with each test isolated in its own schema. File-specific checks should stay SQLite-only so that the PostgreSQL run does not fail spuriously.

Today the contract fixture's connect() always builds an OpenRequest whose location and filespec are a file in the temporary directory and hands it to openSqlite. The suite is instantiated with only Backend::SQLite. The shared header now has a PostgreSQL enumerator and an everyBackend() helper, so I can switch every INSTANTIATE_TEST_SUITE_P to it. The contract fixture then needs a way to reach the server. The simplest route is to branch on GetParam(): SQLite keeps the file path, and PostgreSQL gets a URI from testsupport::freshPostgresqlSchema() and goes through openPostgresql.

The important detail is identity. Several tests open a second connection by the same name, for example the writer that holds a write transaction to prove LockedError. That second connection must see the same database, so a fresh schema per call would be wrong. I will keep a map from name to URI in the fixture and create a schema only the first time a name appears. The ConstraintError check currently compares filespec() against dir.file("contract.db"). I will put a small filespecOf() helper next to connect so the assertion names whatever that back end was opened with. I should still confirm whether the PostgreSQL error reports the raw URI or a redacted one. The repository fixture has shownFilespec() for exactly that reason.

Two assertions assume SQLite behaviour. Preparing "SELECT nothing FROM nowhere" fails at prepare time in SQLite, but a server engine may defer the check until the statement first runs. I will make the test step the prepared statement so that either timing throws StorageError, and note why in a comment. The rest of that test covers a failing file-system write through FaultInjectionVfs and a garbage file that throws OpenError on inspect(). Neither has a meaning for PostgreSQL, so I will return early for non-SQLite before that part rather than write separate tests.

Beyond this file, the value-tables test can drop its SQLite-only skip if tableCount() counts tables in the current schema through the admin helper. The other suites only change their instantiation. A PostgreSQL run should show that the same name reaches the same schema, since the lock test depends on that. It should also show that distinct tests get distinct schemas and that the filespec in errors matches what was connected to. I also need to check that the new map header is included.